Every configuration page test builds the same world by hand: a temporary folder, a Danish number format, a profile and settings file, program state, a fake dial-up network, a scripted prompter, the English string table, a program folder and a configuration context. Each also carries its own typing, focus-leaving and clicking helpers. These copies have started to drift apart: the context is named differently in one file, and the click helpers behave differently. I want the scheme page tests to use one shared fixture like the other page tests, and to read more compactly, while checking exactly the same behaviour.

Right now the scheme page test fixture declares its own TempFolder, the Danish NumberFormat, a ProfileFile and SettingsFile, ProgramState, FakeDialUpNetwork, ScriptedPrompter, the StringTable, a ProgramFolder and a ConfigContext. It also has three static helpers: type, which selects all text, backspaces and then types; leave, which sends a FocusOut event; and click, which presses at the left edge because a radio button only takes clicks on its circle and caption. The lists, save and misc page tests repeat almost the same block. So I am moving all of them onto a shared ConfigWorld support class. The fixture will derive from both ::testing::Test and ConfigWorld, keep only the scheme accessor and the SchemePage member, and construct the page from the inherited context.

I want the members to live in a base class rather than in a helper that returns them. That way the test bodies keep the same names (state, settings, prompter, page, context) and do not change. I also want ConfigWorld to live in ringtally::test, so this file moves into that namespace and no longer needs the using directive. One detail needs care: the shared click has to keep the left-edge press. Otherwise the radio-button tests on this page would click in empty space and stop toggling anything. The misc page used a plain centred click before, so I need to check that the edge click still works for its push buttons and checkboxes. The save test used the name ctx, and it now uses context. The lists test assigns context.english and context.words, so the shared context has to allow that. I also still use QTest::keyClick and QSignalSpy, so QTest has to arrive through the shared header, or I keep including it here.

In sampleSchemes I can replace the field-by-field assignments with brace initialisation of Scheme and DayTariff. For Scheme the order is name, connection name, account data, reduced-price-after, and then days. For DayTariff it is period starts, number of periods, call fees, minutes before the fee, and then minute prices. This only works if those orders match the struct declarations. Most of the fields have distinct types, so a mismatch would usually fail to compile, but I will check the declarations anyway. The Days and MinutePrice arrays start out as {} and are then filled by the loops, so the resulting values stay the same as before.

In PeriodStartsOutOfOrderDrawAWarning, the local Case struct becomes a tuple table with structured bindings. Its field meanings move into a comment above the table, which also explains why the last row sets resetOnActivate to false: that covers the case where the page is refilling.

I can drop the trailing assertion that exactly two boxes were shown. Each iteration already compares the title of any newly shown prompt against the expected title, or against an empty string when no box is expected. That already pins which cases raise a box and which do not, and exactly two rows carry a title. The final loop still checks that every box shown uses the Information icon.

The test needs no new cases. It should still pin the same things: the sample values round-trip through fill, the warnings appear only for out-of-order starts after the first period, and no warning appears while the page refills. Once this file and its siblings share the fixture, I expect every test to pass unchanged.